The host has to survive a model that misbehaves in the ways real vendor models do: one that crashes in AMI_Init, one that returns NaN from AMI_GetWave, and one that never returns from AMI_Init. Today the LinkTestTx test model cannot produce any of these, so none of those failure paths can be tested. The model needs an input that selects each fault and defaults to harmless behaviour. The link-flow tests that compare the exact parameter string the host builds from the .ami file must then match it again.

The LinkTestTx model in AMI_Init echoes the parameter string it gets, "received " plus that string, as its message. These link-flow tests compare that message word for word. One case also compares the error text for an unknown parameter, and that text lists the Tx's input parameters in order: Deemphasis, Swing, Label, FailInit. The host builds the string from every input in the .ami file, each with its default and in file order. So once the .ami file declares a new Fault input with default 0, placed after FailInit, every expected string grows a trailing "(Fault 0)". The parameter list in the "has no parameter Foo" message also gains ", Fault" at its end.

I want the fault modes in the test model itself and not in a separate library. That keeps the real host-to-model path unchanged and lets a single .ami input pick the fault. The default of 0 has to leave every existing run untouched, and in these tests the only visible difference is the extra text in the string. Mode 1 raises SIGSEGV, mode 2 writes NaN into the middle of the wave, and mode 3 spins forever. The program-level tests can then check that each one is reported as a single line naming the model and the entry point.

In this file only the expectations change. I have to keep "(Fault 0)" last in both the AMI_Init echo and the FailInit True failure message, and keep Fault last in the parameter list. The summary test in the program tests needs the same update to its parameter string.